Every display's panel state holds a full copy of its layout's initial property values, although a display usually changes only one or two of them. On a wall of many displays sharing a layout, that duplicates the same strings once per display, and each display also carries an empty list for properties the layout lacks. I want a display to keep only the values it actually changed and to read everything else from the shared layout. Lookups, updates and iteration must give the same results as today, and setting a value back to the layout's own should stop costing memory.

Today the `panel_state` constructor copies `layout.initial` into `values_`, one string per property of the layout, for every display. `property`, `set` and `forEach` index straight into that copy. `added_`, the list of properties the layout lacks, is a plain vector held inline, so every display pays for it even when nothing is ever added. The layout is already shared and never changes, so the copy buys nothing except a place to write. Since a display normally touches one or two values, most of each copy is just duplicated layout data.

I plan to replace the copy with a short, unordered list of (index into `initial`, value) pairs, plus one lookup helper that returns the display's own value if there is one and the layout's value otherwise. A map keyed by index is the other obvious choice, but with one or two entries a linear scan of a small vector is cheaper in memory and just as fast. `set` first finds the entry. If the new value equals the initial one, it drops the entry by moving the last element into its place and popping, and it returns a pointer to the layout's string. If there is no entry, it appends one. If there is an entry, it overwrites it with clear-and-append, so a value of the same length or shorter reuses the existing buffer. `added_` becomes a `unique_ptr` to a vector that is created the first time a set falls through to it. `property` and `forEach` skip it while it is null. The header needs `<utility>` for the pair, and `<memory>` needs checking. Its comments should also say that the display keeps only changed values.

One edge case needs care. Before this change, pointers into `values_` stayed valid because that vector never resized. Now a pointer returned by `set` or `property` can be invalidated by a later `set` on the same panel: an append may reallocate the list, and a drop moves the last entry into the freed slot. Pointers to the layout's initial strings stay valid. I still need to look at whether any caller holds the returned value pointer across another `set` on the same panel. The name pointers of the layout's properties come from the shared template, so those are unaffected.

Tests should check several things. A fresh state reports the layout's initial values. A changed value is read back and appears in `forEach`, which keeps the layout's name order and then the added properties. Setting a value back to its initial drops the override, and `set` then returns the initial string's address. Changing two properties and then reverting the first leaves the second intact, which exercises the swap-and-pop. Setting the same property repeatedly does not create duplicate entries. Unknown names still go to the added list, both before and after it is first created.